The test plugin that drives the lynxet window from inside the process knows only a few actions: announce itself, click Close, or end the event loop. That is too little to test how closing behaves when the window is busy. We need two more scenarios. In the first, closing happens while a started run is still compiling its capture filter. In the second, closing happens as soon as a file given on the command line has been read, with the moment of the click recorded so a test can measure how quickly the process then exits. Without these, a hang or slow exit on close goes unnoticed.

Right now the plugin reads its parameter and handles exactly three cases: "mark", "close", which calls clickClose, and "exit=<n>". It can press Close only at startup. It cannot wait for the window to reach a particular state before doing so. The cases I care about depend on timing, so a click at a fixed moment is of no use. What gives me a reliable trigger is the window's status bar, which is named statusBar. When a run begins compiling its filter, it shows "Compiling the capture filter …". When a file has been read, it shows "Ready". I'll connect to QStatusBar::messageChanged and act when that exact text appears. Polling on a timer would be racy and slower.

For close-while-compiling I look up buttonStartStop, statusBar and keepFrames in each top-level window. If any of the three is missing, I skip that window. Otherwise I tick Keep frames, click Start, and click Close when the compiling message arrives. I'll also print every status message to stderr, so a failing run shows how far it got. For close-when-ready, only the status bar is needed. Just before clicking, I write the current milliseconds since the epoch to stderr. The harness can then compare that against when the process ends, and that gap is the exit delay being tested. In both cases I pass the window as the connection's context object, so the lambda goes away with the window.

The ellipsis in the compiling message is U+2026, so the comparison has to use exactly that character, or it will never match. I also need to include QCheckBox, QDateTime and QStatusBar. The tests that use these parameters should check two things: the process exits after the logged close rather than hanging on the compile, and the exit comes within a bounded time of the recorded click.